The helper that gives the left edge of the skin's visible outline for a given row is copied word for word into at least two e2e test files. The copies can drift apart unnoticed. There should be one shared definition that every test relies on, so the skin shape is described in exactly one place.

Right now this test file and the Wayland test file each hold their own OutlineLeft in an anonymous namespace. Each copy returns 750 for rows at 397 or beyond, where the three bottom rows are cut away. For other rows it takes the distance to the nearer edge as min(y, 396 - y) and looks that up in {10, 7, 6, 5, 4, 3, 2, 2, 2}. Past index 8 it returns 1. The two copies differ only in their comments. Nothing keeps them in step if the skin changes.

I want to move the function into the shared e2e header, next to the at:: geometry constants, inside verz::e2e. It has to be inline because several translation units include that header. I'll write the smaller-of comparison by hand so the header doesn't depend on <algorithm>. Both local copies then go away. I still need to check that each test file includes the shared header and can reach verz::e2e. The existing outline checks should keep passing unchanged, since the behaviour is the same.